Today the log query hands back a bag of raw fields: whether the tool started, its exit status, a truncation flag and maybe a parsed list. Every caller has to work out for itself which case it has and how to phrase the failure. The query should instead return either the entries to show or an error that already carries the window's exact wording. That way the caller cannot misread a half-filled result, and the messages come from one place.

Right now runLogQuery copies started, exitStatus and truncated into LogQueryResult. It fills list only when the tool started and either got truncated or exited with 0. The window's finishLogQuery then branches on those fields and builds the text itself: "log show command failed\n" when the tool did not start, and "log show command returned error number " plus the status otherwise. I want the function to return an Expected<LogQueryResult>. A tool that never started gives an Error with exactly that failed text. A nonzero status without truncation gives the "returned error number" text. Both carry ErrorCode::toolFailed. Success keeps only the list and the truncated flag. Truncated output still counts as success whatever the exit status, because the entries before the cut are worth showing.

The header needs format/expected.h, and the struct loses started and status. finishLogQuery in the window then shows result.error().message as is. Tests should walk through statuses 0, 1 and 70 plus a missing program. They should check the exact messages and the code, and for the success case one parsed entry, truncated false and the arguments passed through unchanged.